When the user list already exists but the settings file cannot be written, the constructor records a load error. That makes a usable list look broken. A failed write of the "list exists" marker should only be logged as a warning, and loading should not fail.

Today the constructor of TqnSecurity checks four things: the Pellorin settings object exists, it has no creation error, the first-start marker is not set, and the file at m_path exists. When all hold, it sets the marker to "True" and calls SaveSettings. If that save fails and m_loadError is still empty, it puts a message into m_loadError. The list was loaded fine, though, so reporting a load error over a settings-write problem is wrong. Callers probably treat a non-empty m_loadError as "list unusable". The only real effect of the failed save is that the marker is missing. Per the surrounding comment, the next start handles that the same way, because the existing list still counts as done.

So on failure I log with qWarning, passing the error through qPrintable, and leave m_loadError alone. That needs the QtGlobal include. A test should make the settings file unwritable with an existing list present. It should check that construction reports no load error, and that a later start still treats the list as present.